The desktop program shows only the live rows of a table and nothing else. Deleted records, dropped tables and the frames of a database's write-ahead log are still in the file, but the user has no way to see them. Analysing a database should also list its dropped tables, and analysing a table should add its recoverable deleted records after the live rows. The user should be able to view a database's log frames and to reopen an open database with or without its log applied. This matters because recovering lost data is the reason people use the tool.

Right now AnalyseDb opens m_strDbPath (or the native path) into g_dbList using g_bOpenWithWal. AnalyseTable sets the parser's database and table and calls ReadTable into m_rows. FillRecordList hands m_parser.m_rows to the list, last row read at the top. There is no step that recovers records, no step that finds dropped tables, and no job that reads the log. The header comment and declarations speak of exactly three jobs, so I'll reword that to a plain list of jobs and add LogFramesThread together with a ReadLogFrames step.

AnalyseDb also needs to handle a reopen. When m_nReopenDbId is non-zero, it clears the id and reopens that entry in place using m_bReopenWithWal, so the next open isn't mistaken for a reopen. After any open that succeeds, it looks for dropped tables. AnalyseTable has to cope with a null selection, and with a dropped table that has no tree: there I clear m_rows and m_rowCells instead of reading, then recover into m_tableRows, skipping recovery if g_bStop is set. FillRecordList then counts live plus recovered rows, live ones first.

Tests should check these cases. A dropped table gets recovered rows and no live ones. A reopen consumes its id. A stop skips recovery. The log job reads nothing when no database is selected. The record model's column layout and sorting change too, and they need a look.